Several test sources no longer match the project's formatting style. Include order is off, and long lines and initializers are wrapped inconsistently. Bring these files in line with the configured style so later behavioural changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the device control block test, the parities table of Parity/int pairs is currently laid out one pair per line, aligned under the opening brace. The formatter probably wants the brace-initializer broken right after the opening brace, with all five pairs packed onto one indented continuation line. In the CLI upload test, the same style pass sorts the include of platform/sha256.h after paced_modem.h. It also re-wraps long declarations: the Upload helper's signature, the UploadContext initializer, the class base lists, the INSTANTIATE_TEST_SUITE_P arguments and the Upload call with its lambda.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated runs. Nothing semantic moves. The pairs, their codes, the loop over settings.Parity and every argument stay identical. No new test is needed. The existing suites should still compile and pass unchanged, and re-running the formatter should produce no further edits. Other test files probably deserve the same check.